The squarified treemap layout gets slow when many items end up in one row, for example a long list of similar weights. Every time the layout considers adding an item, it re-scans the whole current row to get its total, largest and smallest area. A row of n items therefore costs on the order of n² work. I want rows to grow in constant time per item. The rectangles produced must stay exactly the same, down to the last bit, so existing layouts and tests don't shift.

Today `treemap` walks the items in order and keeps a `std::vector<RowItem>` for the row being filled. For every item after the first it calls `worst(row, side)` once. It then pushes the item, calls `worst` again, and if the aspect ratio got worse it pops the item, calls `place`, and pushes it back. `worst` loops over the entire row to compute sum, largest and smallest. `place` also loops once to re-sum the row before laying it out. When weights are similar, squarification keeps accepting items into the same row, so that repeated scan is what makes the whole layout quadratic.

The figures `worst` needs are all cheap to maintain incrementally. The sum only grows, and largest and smallest only move by one max or min per item. So I'll wrap the row in a small `Row` struct holding the items plus running `sum`, `largest` and `smallest`, updated in `add`. `worst` splits in two. A core takes the three figures and the side, and a `Row` overload returns infinity for an empty row. A `worstWith(row, item, side)` asks "what if this item were added?" without touching the vector. That also removes the push, pop and push dance: the loop only calls `place` if adding would make things worse, then always adds the item. I prefer this to caching the figures alongside the old vector and passing them around separately. Bundling them means they can't drift out of step with the items.

Bit-identical output is the real constraint. The old loop summed areas front to back, starting from zero. Accumulating in `add` in the same order, and adding `item.area` last in `worstWith`, gives exactly the same floating-point sums. Largest and smallest were seeded from the front element; seeding them from the first added item is the same thing. The rejection test becomes `worstWith(...) > worst(...)` where it used to be "keep if `<=`". For ordinary numbers that is the same decision. It differs only when a NaN comes out of `worst`, which could happen if areas overflow and produce infinity over infinity. I need to check whether the area computation can ever get there, rather than assume it can't. The `smallest > 0` and `side > 0` guards keep their meaning in the core `worst`.

`place` now takes the `Row`, reads `row.sum` in place of re-summing, and walks `row.items`. The last tile still ends exactly at the far edge. The old code pushed the item right after `place`, so `place` evidently empties the row at its end. With the struct, that emptying must reset the running figures as well, or the next row would inherit a stale sum and extremes. `clear()` assigns a fresh `Row{}` so nothing gets forgotten. I still need to look at the rest of `place` to make sure it calls that rather than clearing only the vector. The end-of-loop `!row.empty()` check becomes `!row.items.empty()`.

Edge cases: `worstWith` is only called with a non-empty row. Calling it on an empty row would take min with a default `smallest` of 0 and report infinity, which is harmless but unused. Zero-area items still make `worst` infinite, just as before. A degenerate free rectangle with zero side still yields infinity through the `side > 0` guard.

Tests should pin the exact rectangles for a spread of inputs: mixed weights, all-equal weights, zero weights, and wide and tall bounds. Ideally they compare against values the old code produced, so any change in rounding shows up. A large all-equal input, forming one very long row, should also finish quickly, guarding against the quadratic cost returning.